An opened book file has no way to report its table of contents. Viewers need a contents tree to show chapters and jump between pages. When the book was packed with a stored contents entry, that entry should be used. Otherwise the contents should be worked out from the book's own pages: the home page's table of contents, the next-page chain, or plain links.

Today TBookFileSource can report its description and its display settings, which come from reader_.DisplaySettings(), but it has nothing for contents. The folder-packing side now writes a contents entry under kContentsEntryName, and the shared contents-reading code works against any TContentsBook. That code needs the home page name, a page count, a find callback that maps a name to the name as stored, and a read callback that returns a page's bytes. So the book file source has to prefer the stored entry and otherwise fall back to ReadContentsFromPages. I put the stored-entry lookup in a free StoredContentsOf(const TBookReader&) so other readers of a packed book can probably reuse it. I keep it off the source class for that reason.

Both callbacks go through reader_.IndexOfPage, so they get the same first-match lookup that serving uses. find returns the stored page string converted with BookTextToUtf8. read uses ExtractPageAtConcurrently and returns nullopt when the page is missing or fails to extract. A damaged page should just drop out of the contents rather than throw. An empty HomePageName maps to an empty home string. Tests should check that a stored entry wins over the pages and that a missing or unreadable contents entry falls back to reading the pages.